The copy tests do not cover two sparse-file cases. In one, the partition's range runs to the end of the input and its last chunk is partial, holding data and then a hole. In the other, a copy is cut short by a write error and then restarts, and holes past the restart might get filled. Both should be pinned so sparse outputs keep their holes and their bytes.

In HolesStayHolesAndBytesStayTheSame, each input is laid out as 24 MiB with data segments at 2 MiB and 12 MiB. That covers holes at the start, in the middle and at the end of the data area. It does not cover a final chunk that is partial and holds data before a trailing hole. The comment gives that chunk's length as 8 MiB less 64 KiB. That is the case where a chunk-by-chunk hole search is most likely to go wrong, for example by stopping early, rounding the end, or filling the tail. I add a 4096-byte segment at 17 MiB so that last partial chunk holds data followed by a hole. The existing byte and hole checks then cover it unchanged.

WritesCutShortEndAsAPlainCopyEnds already checks the error message, the 255 status, and that mox.game.0 matches the input from 0x10000 up to the limit. It says nothing about allocation. Once the copy restarts at a whole chunk, the holes after that point should stay holes. I compare allocatedBytes of the output against allocatedBytes of the input plus 8 MiB. A one-chunk allowance covers the chunk written around the restart and block rounding, and it still catches a copy that writes out whole ranges of zeros.